Sending a file to a printer over TCP copies every byte through the program: it is read into our buffer, then written to the socket. For large jobs this costs CPU and memory traffic for nothing. Where the system can pass file bytes straight to a socket, the sender should do so. Running out of socket descriptors should also be reported, so callers can wait rather than count it as a printer failure.

Today the sender's fill loop always goes through readPiece, which pulls blocks from the source device into m_pending and flushes them. Even when the source is a plain seekable file, or a reader that is backed by one, the bytes make a round trip through userspace. I want the header to declare a FileSpan (descriptor, offset, bytes left), a directSpan() that finds one, a Direct result enum and sendDirect(blocks), plus an m_direct flag. That flag is set at start when tcp::canSendFromFile() holds and a descriptor is found. A QFileDevice counts only if it is not sequential and its size is known, because /proc or device files must still be read to their end. A DirectFileSource, such as the reader device in the transfer code, supplies its own span.

The important case is Exhausted rather than Failed. A generic sendFromFile failure, or a 0-byte send because the file has shrunk, clears m_direct and falls back to the normal read path. That path then reports the real error or the early end. Only EndOfStream or Reset on the socket fail the send. After each send, the source position has to move forward, by skipFileBytes or by seek. m_count and m_written both grow. When blocks is 1, the send is capped at BlockSize so single-block pacing is kept. I also expose lackedDescriptor() from the connection so the transfer can wait for a descriptor. Tests should cover fallback on Failed, a file that shrinks mid-send, and the position staying in step with the counts.